HvProgramServices now needs an ID card platform: a library loader, the path of the card reader library, and what to do when an orderly exit is wanted. The test and benchmark rig that builds the real services on a profile still uses the old constructor, so it no longer compiles. The rig has to build again, and it must never load a real card reader library or shut the program down.

Right now the rig builds HvProgramServices from the profile, the recording boxes, the store, the scripted dialog, the caller's clock and the upload folder. The application's CreateBrowserView now also passes an HvIdCardPlatform to that constructor. It holds a DlopenLibraryLoader, the configured library path (used as is when it starts with '/', otherwise placed under the program folder), and a callback that calls the main window's ExitOrderly. The rig has to supply the same argument, but its promise is no process started and no main window. So I'll give it a FakeSharedLibraryLoader, an empty library path and a callback that does nothing. The path is never meant to be opened for real, and NoMainWindow is there precisely because no window exists to be closed. I'll also update the header comment to add "no card reader library".

Member order matters. The platform borrows the loader, and services is built in the initializer list, so the loader has to be declared before services, next to the other fakes. That way it is constructed first and destroyed last. I still need to check whether HvIdCardPlatform copies the loader or holds a reference to it. Either way, placing it earlier is right.

A test should pin down that a card read through the rig asks only the fake loader. It probably gets an empty path and fails cleanly, without the exit callback mattering. I still need to check how the fake behaves when handed an empty path.